Every route handler authenticates for itself. Each one parses the bearer token, and campaign routes also pull the id from the path and check membership and capability by hand. This repetition is easy to get wrong, and a new route can forget the check entirely. The auth code also depends on the HTTP library's request type. I want every route to state its access level where it is registered: open, signed-in user, or campaign member with an optional capability. Handlers should then receive the checked caller and membership. Existing responses and error codes must stay the same.

Today each registration in this file calls server.Get with a lambda wrapped in http::json_route. Inside, the handler calls auth::require_caller(ctx.sessions, req). The record route and the /me route then take http::path_param(req, 1) and call auth::require_member, the first with "campaign.read" and the second with no capability. The flag evaluation route does the same caller check. The token routes skip it on purpose, because the code or refresh token is the credential. Nothing except reading each lambda tells you which kind a route is, and the auth module includes httplib only so that require_caller can read the Authorization header itself.

I want registration to carry the policy. I'll add a router over the server and the ServiceContext with three entry points. open registers a plain handler. user resolves the caller first and passes a call object holding the service and the caller. campaign also takes the capability, reads path group 1, runs require_member, and passes the campaign id and membership along. The json_route wrapping moves inside the router, so handlers no longer repeat it. A fourth pattern, such as a middleware hook on the server, would hide the policy away from the route line, and that is the opposite of what I'm after. Keeping it in the registration call makes an unchecked route visible.

In this file the handlers become named functions that take a UserCall or a CampaignCall. list_campaigns keeps its requires_mfa count query and the mfa_required 403, because that check covers every campaign the user belongs to, not one campaign. campaign_record drops its own path parsing and membership call and registers with "campaign.read". own_membership registers with a constant meaning "any member", which is the empty capability. It reports call.campaign_id, which should equal membership.campaign_id. The lead-prefill route must still be registered before the campaign pattern so "lead-prefill" is not taken as an id, and I'll keep that comment. ApiError is used unqualified now. I expect it to come from a new core/api_error.h that auth also includes, but I should confirm how it reaches this file through http/api.h.

On the auth side, require_caller changes to take the header value as a string_view, so access.h no longer includes httplib. The router fetches the header. Membership::has and require_member's capability parameter become string_view so that a literal or constant capability passes without a copy. Sessions::authenticate still wants a std::string, so the token substring has to be converted there.

The other registration functions change signature to take the router. The token routes use router.open with service captured from router.service(). The approval page still talks to the server directly through router.server(), since it serves HTML and redirects rather than JSON. Profile, party and notification routes need the same conversion, so I'll check each for hand-written membership checks. LocalService then builds a Router and calls a single add_all that keeps the old registration order. ServiceContext moves into the routes namespace and is built with designated initializers.

Tests should pin down the behaviour that must not change. Each user and campaign route without a header returns 401 missing_token, and with a malformed header returns invalid_token. A non-member gets 403 on the record and on /me, and a member without campaign.read gets missing_capability on the record but still reaches /me. A requires_mfa campaign yields mfa_required on both the list and member routes. lead-prefill returns found false rather than a 404. The token and refresh routes keep working without any bearer token.